Several write and query calls in the data module and its tests have drifted out of the project's formatting style. Some lines run past the column limit, for example in the packet price select and the entitlement rows query. Others are wrapped unevenly, like the client update and its log call. Reformat these spots so the source matches the formatter's output, without changing what any SQL or logging does, so that formatting checks and future diffs stay clean.

In UpdateClient the SQL fragments passed to FSql.Exec and the WriteLog call are wrapped by hand. Their line breaks do not fill the available width the way the formatter would. The same drift shows up elsewhere. In UpdateService and UpdatePacket the Exec argument list is aligned under a long first line. StopVisit's parameter pairs are spread one per line. The test helpers put a MoneyColumn select and its FROM clause on one overlong line. None of this affects behaviour. It only makes the formatter rewrite these lines whenever someone touches the files, which adds noise to unrelated changes.

The fix is to re-run the formatter and accept its layout rather than hand-adjust. Hand edits would just drift again. The string fragments must stay byte-identical and in the same order, so that each query concatenates to the same text. That includes the trailing spaces, like "UPDATED_BY = :updatedBy_ ", and the leading spaces before AND. The arguments to WriteLog and TWriteRefused are only rewrapped, not reordered. The existing tests should pass unchanged, and a formatting check should report no differences afterwards.